The test sources do not match what the project's formatter produces. Some long expressions are wrapped by hand in ways the formatter would redo, so running it makes noise that hides real edits in review. Make the test code match the formatter's output exactly, changing no behaviour.

In the SecondStart test, the failure message streamed after EXPECT_TRUE(OneWindowOneIcon()) breaks after the string " windows, ". The formatter packs it differently: it keeps x->EmbeddedCount("abacone") on the first line and moves only << " icons" to the continuation line. Another test file has the same kind of wrapping drift. A WaitUntil lambda runs past the column limit. The brace list of drag steps and a chained bounds comparison in a lambda are broken at points other than where the formatter breaks them. I'm not going to tweak the formatter settings to accept the hand-wrapping. The better route is to run the formatter over the sources as it is configured now, so the files agree with the tool and later formatting passes are no-ops.

This is whitespace only. The tokens, the comparison bounds and the message text all stay the same. So there is nothing new to test. The existing tests should build and behave exactly as they did, and a repeat run of the formatter should report no changes.